Local image analysis in the photos catalogue is effectively never offered. Unless a caller hands in its own profile reader, the catalogue treats vision as unavailable. The availability check also relies on its own copy of the provider profile's shape and its own reading of endpoint URLs, so it can drift from the provider configuration the gateway actually uses. By default, the catalogue should consult the user's real provider configuration and its active profile. It should judge the profile, the endpoint and the image-analysis model the same way the gateway does, so that "vision available" matches what will really run.

Today `local_vision_problem` takes an `AnalysisProfile`. That is a small struct declared next to the catalogue API that mirrors a few fields of the provider profile: a `local` flag, the endpoint string, the selected image model id, and a list of `AnalysisModel` entries whose revision is a plain string. The endpoint is checked by `endpoint_problem`, which parses it with uriparser and lowercases the scheme. It rejects any user info and decides loopback from the first IPv4 byte being 127, the IPv6 address being ::1, or the host text being "localhost". `resources` defaults `read_profile` to an empty function, and with an empty function `vision_ready` is false. So any caller that doesn't build an adapter gets no vision.

The root problem is duplication. Someone has to translate the gateway's profile into `AnalysisProfile`, and that translation plus a second URL parser are two places where the photos module's idea of "local and ready" can disagree with the gateway's. I could keep the mirror struct and add an adapter as the default reader. That still leaves two definitions of the same thing. I would rather take `gateway::ProviderProfile` directly, use its own `local.hold()` and `image_analysis()` lookups, and use `gateway::parse_endpoint` with its `scheme`, `has_user_info` and `loopback()`. The loopback rule then lives in one place, and uriparser drops out of this file.

The new signature takes a `const gateway::ProviderProfile*`, null meaning "no active profile". The reader still yields an optional, so `resources` turns that into a pointer or null. I will add a default reader that loads `ProviderConfig` and copies out the active profile. That becomes the default argument of `resources`, so the ordinary path reads the user's configuration on every build. How `ProviderConfig::load` behaves when no configuration file exists still needs a look. It should come back without an active profile rather than throw or stall.

The model descriptor's revision is probably optional in the gateway, so `verified_revision` takes an optional string. A missing revision fails, and a present one is trimmed and must be 40 or 64 hex digits, as before. One behaviour shift to check is scheme case. The old code lowercased the scheme before comparing it. The new code compares `endpoint->scheme` to "http" and "https" directly, so whether `parse_endpoint` normalises case needs confirming. Some messages change too. A non-local profile now reports that its local-model settings "do not hold", a parse failure and a wrong scheme share one message, and "the active profile selects no…" becomes "the profile selects no…".

Beyond this file, the header drops `AnalysisModel`, `AnalysisProfile` and `AnalysisProfileReader` in favour of `ProfileReader` and includes the gateway's provider-config header. Every caller and test that built `AnalysisProfile` values has to build `ProviderProfile` values instead. Tests that relied on the empty default to keep vision off must now pass an empty function explicitly, or they will read the real user configuration. If nothing else in the photos target uses uriparser, the build dependency can go as well.

Tests should pin down each failure message in order:
- a null profile;
- local settings that don't hold;
- an unparseable endpoint and an ftp endpoint;
- user info in the endpoint;
- a non-loopback host;
- no selected model;
- a selected id missing from the descriptors;
- a model that is not ready;
- a revision that is absent, 39 characters long, or non-hex.

Passing cases should cover localhost, 127.0.0.2 and [::1] endpoints, and a revision with surrounding whitespace. For `resources`, an empty function and a reader returning nullopt should both leave vision unavailable, and a valid profile should make it available.